The export-path fuzzer swallows every std::exception as "a request the export refuses". That hides real failures: an unexpected exception type from ProcessFilePathsNames or AppendArtboardNumbers goes unreported. Only the refusals the export command actually turns into a reply should be tolerated, so that anything else surfaces as a finding.

Right now the harness wraps ProcessFilePathsNames and AppendArtboardNumbers in a try block whose handler catches const std::exception& and returns 0. That is far too broad. A std::out_of_range, a bad_alloc or any other stray exception from the name-template or numbering code counts as an acceptable refusal, so the fuzzer never reports it. The contract the command layer relies on is narrower. A failure must be either a JSON-library exception, whose reply names the offending key, or a CommandError. The colour and graphic-style fuzzer is being brought to the same contract.

So I'm replacing the std::exception handler with two handlers, nlohmann::json::exception and CommandError, both returning 0. Anything else now escapes and libFuzzer flags it. CommandError needs a declaration in this harness. I expect "core/Json.h" to provide it, though I should confirm. Existing corpus inputs that threw other types will now crash, and those are the findings I want to see.